The home-page test fixture and both page benchmarks each carry their own copy of the same setup. Each one makes a temporary preset folder with mkdtemp, opens a PresetStore in it, builds a 1100×900 window holding a QelApp, shows it, and later deletes the folder by hand. That copy is drifting and is easy to get wrong. I want one shared way to get a throwaway preset store and a shown app window, so every suite sets up and cleans up the same way.

At the moment the fixture's SetUp fills a char template, calls ::mkdtemp, and awaits PresetStore::openIn on the folder. It keeps the folder path as a string and the store in a unique_ptr. TearDown then calls std::filesystem::remove_all. showPage builds the Gtk::Window itself: it sets the default size, make_manages a QelApp, adds it, and shows both. The two benchmark scenes do the same thing with different folder prefixes. I'll move this into support/app_window.h. A TemporaryPresets object owns the folder and the opened store (its store member) and removes the folder when it is destroyed. showAppWindow(state, presets, engine, app) returns the window and sets the app pointer through an out parameter.

In this fixture the folder has to come into being after initGtk in SetUp and go away after the window and state are torn down. So I hold it in a std::optional, emplace it in SetUp, and reset it last in TearDown. That keeps the same order as the old remove_all call. presets becomes a non-owning raw pointer into the holder, so tests that use *presets still compile. The <filesystem> include goes and <optional> comes in. The benchmarks can hold TemporaryPresets as a plain member, since member destruction order handles cleanup there, though the order its destructor runs relative to the window is worth checking. The existing home-page tests should pass unchanged, and the temporary folder should be gone after each test.